Frame sharing can only be set up with command-line options today (--sids, --norad-id, --source, --latitude, --longitude). Users who run the program from conf.ini also want to set the station there with the keys SIDS_URL, SIDS_NORAD_ID, SIDS_SOURCE, SIDS_LATITUDE and SIDS_LONGITUDE. The URL and the callsign must keep their case. Those values must pass the same checks as the options. When any of these keys is set, a missing or malformed one should give a clear message that names the key. When none is set, sharing stays off.

Right now ReadSidsArguments does all the station parsing by itself. Two local templates, ReadNumber and ReadOption, use from_chars on each option. They check its range (NORAD id 1 to 999'999'999, latitude -90 to 90, longitude -180 to 180, wait 0 to 86'400) and build an "option --name: ... is not a number from low to high" message with std::to_string. The function then runs StationProblem on the result and prefixes "--sids <url>: ". Because that logic lives in an anonymous namespace and names the options in its messages, a conf.ini path cannot reuse it without copying it.

So I'm moving station parsing next to StationProblem as ReadStation. It takes five StationText pairs, a display name plus raw text, so the same checks can report "--latitude" or "SIDS_LATITUDE". A thin StationFromConf then maps the ConfIni fields onto it. It returns nothing with an empty error when no key is set, lists the absent keys as "conf.ini lacks ..." when only some are set, and otherwise prefixes "conf.ini: ". The wait is a command-line setting only, so it stays here, parsed inline with its own message. The option messages change slightly: the "option " prefix goes, and bounds are printed with to_chars, so they read "-90" and not std::to_string's "-90.000000". Any existing test that pins the old text probably needs updating. ReadStation also reports an empty source by its own name before it falls back to StationProblem.

Elsewhere, ConfIni needs five optional string fields, and ParseConfIni has to store the raw value for those keys so case survives. The caller that builds the station from conf.ini, and how it takes precedence over the options, still needs a look. A test should cover several cases. Conf with no SIDS keys must give nothing and an empty error. All five keys must give a station with the URL and callsign case kept, and lowercase key names should probably still be accepted. A missing key must be named. "16,4" must produce the exact key-named range message.